The exports tests for libVorkel.so can only use the scripted UVC cameras from one test source file. That file owns the fake V4L2 port and the exported hook the library looks for on load. I want a second exports test file that drives the library against a simulated VISCA camera on a pseudo-terminal, in the same test program. It has to reset the same fake port, so stray webcams don't show up in its camera lists. There should be one shared fake port, and one hook the library can find, that every exports test file can reach.

Right now the UVC exports test file declares `FakeV4l2Port fakePort` in an anonymous namespace. It also defines `extern "C" vorkel_v4l2_test_port()` with default visibility, returning `&fakePort`. When libVorkel.so is loaded into a test program, it looks for that hook to get its V4L2 port. Each fixture clears the port in `SetUp`, adds cameras through `addCamera` or `fakePort.add`, and checks `openHandles()` in `TearDown` and in the 200-cycle unload test.

That setup breaks as soon as a second file wants the port. The new VISCA exports test needs to call `clear()` on the fake port before loading the library. Otherwise the library's camera list could include leftover webcams next to "VISCA Protocol". The port sits in an anonymous namespace, so the other file can't name it. The hook is a single C symbol for the whole program, so copying the definition into the second file would fail to link. Both the port and the hook have to move out of this file into a shared header and its implementation. I'm calling that header `test_port_hook.h`.

I'll expose the port through an accessor, `fakePort()`, rather than an `extern` global. A function-local static gives a single instance that is built on first use. Its lifetime also doesn't depend on the order in which the test translation units initialise. The hook can then probably just return `&fakePort()`.

Another option is to give each exports test its own executable, so each keeps a private copy of the hook. That costs extra build targets, and I'd rather keep the tests in one program. The accessor also means this file changes mechanically: every `fakePort.` becomes `fakePort().`, and the includes change from `fake_v4l2.h` to the new header. The shared header probably has to pull in the fake's declarations, since this file still uses `makeCamera`, `FakeCamera`, `AllAbsolute` and `takeWrites`.

A few things need care. The hook must still be exported from the executable with default visibility, or the library's lookup at load time won't find it. Whatever link flags make that work today need a look, so they still apply now that the definition lives in another translation unit. The fake port is also gaining a close observer that is called outside its lock whenever a handle closes. Because one port instance is now shared across fixtures and files, `clear()` resets that observer too. Without that, a callback set by one test would keep firing in later ones after its captured state is gone. The VISCA fixture calls `fakePort().clear()` in its own `SetUp`, so it starts from an empty port whatever ran before.

For tests, I expect every existing UVC expectation to keep passing unchanged. That covers the sorted name list, the truncation cases at 65518, 65519 and 65534, the recorded writes, the vanished-camera drop, the failing tilt read, and the check that `openHandles()` is back to 0 after every unload cycle. If the hook were missing, the library would not see the fake port, and the camera-list and selection tests would fail at once. The new VISCA tests running in the same program then show that both files share one port and one hook without a link clash.